The sqlite history and the journal share each keep their own private copy of the code that makes a 128-bit hex id and of the code that turns a round's finish time into its local calendar day. Nothing ties those copies together, so they can drift apart. Record ids, computer ids and days should come from one definition that both sides use.

At the moment the history source has DayOf and NewRecordId. The share source has LocalDay and NewComputerId. The bodies match in pairs: four random quint32 values from QRandomGenerator::system(), each formatted as 8 zero-padded hex digits, and toLocalTime().date().toJulianDay(). The journal checks ids with IsRecordId, which wants 32 lowercase hex digits, and computer ids are also tested with IsRecordId. If one generator ever changed its format, the other side would quietly disagree with it. The same goes for the day, which decides what a review counts as.

I'm moving both helpers next to IsRecordId and RecordOf, declared in that header, which then needs QDateTime. Computer ids will use NewRecordId because they have the same shape. The history and the share drop their copies and their QRandomGenerator includes, and the FillRecords comment names the new function. A test should check that NewRecordId passes IsRecordId and that LocalDayOf gives the local date's Julian day for a UTC time near midnight.